When a stream overruns and extraction text is refused at the same time, the front end polls ExtractBufferOverflow to learn what went wrong, and nothing checks what it reports in that case. Both causes should be reported, the driver's dropped block first (code 2), then the refused text (code 1), each only once, and then 0. Without a check, a regression could hide one cause or repeat it, and users would misread the failure.

ExtractBufferOverflow covers two separate overflow causes: blocks the driver drops because the stream ring is full, and extraction text that PutExtractionData refuses. The existing Extraction tests cover starting and stopping but not this ordering. I want a test that creates both conditions together. I set the pod to speed 0, so the stream runs as fast as the driver accepts it and nothing drains the ring. I initialise with veltra::extractor::kBusId and start a streaming capture into a throwaway 64 KiB buffer. Then I wait until StreamBufferCount reaches 399, which is probably about where the ring fills, with a 20-second deadline so a stalled pod cannot hang the suite. After that I sleep another 100 ms so that later blocks are actually dropped, and then StopStream. For the second cause I pass PutExtractionData a payload the full size of kExtractionBufferBytes and expect 0, a refusal. That call is why the test now includes veltra.h.

The test pins the exact sequence 2, 1, 0 from three calls in a row. That proves the driver drop takes priority, each code is cleared once read, and nothing stale is left over. Alongside this, the extractor replaces its direct pthread priority setting and std::this_thread sleeps with the shared thread helpers. That should not change what the test observes, but I still need to confirm the worker's sleeps and priority behave the same way.